Writing a data frame to an identifier depends too much on how the bridge's column classes are built. It asks for text columns as keyed objects, for raw pointers to number columns, and for single cells one call at a time. Text values are decoded twice, or kept for the whole transfer. I want the write to read each frame column through one table interface, in batches of rows, with memory that stays bounded for text values. Results, error reporting and label adding must not change, so the R column code can drop its write-side logic.

Right now convertRows asks the table for an IKeyedText per label column, which the table gets by dynamic_cast to the character column. It also asks doubleCells and integerCells for raw pointers and calls getCell or checkCell for every other cell. What comes back is held in a KeptValue union, and a text is kept only if the table promises stable addresses. Otherwise a dynamic_cast on StandardConvertor<std::wstring> decides that texts are only checked and read again later. finishRows and the write loop repeat the same branching. All of this ties the model to concrete rbridge types and pays one virtual call per cell.

I want the table to offer a single primitive: fetch a run of rows of one column in a requested form (keys, doubles, integers, checked text, or text with lengths), plus a way to look up a key's text. A small cursor per column keeps the last batch of up to 1024 rows and fetches again only when a row falls outside it. formOf picks the form from the column's value type and from whether the convertor has stable text. A per-call getCell would be simpler to keep, but that per-cell overhead is exactly what I am removing. The table itself can then build its per-column sources lazily, and the character and numeric columns lose their write code.

With batches there is no longer a whole-transfer text store, so only element numbers are kept, in converted.elements. Numbers are read from the table at write time, and string values are only checked during conversion. In the write loop, texts come from their own Texts cursor, and each pointer is used straight away while its batch is live. Every convertor is now started with beginTransfer(false). KeyedLabels no longer knows the key count in advance. Since keys are numbered as they are met, I grow states by doubling. The keyed state and the cursors sit together in WriteColumns, which is built in writeRows before convertRows. finishRows no longer needs the table or the storage kind.

Edge cases come next. With zero rows no cursor may fetch, so the direct number pointers are taken only when rows > 0. Rows that remove their tuple never fetch the value column. To keep the current behaviour where a column of the wrong kind is reported before any row is converted, I fetch row 0 of every key column, and of a direct value column, ahead of the loop. In finishRows the waiting rows are in ascending order, so reading through the cursors again mostly reuses batches.

One thing still needs a look. The write loop indexes doubles[r] and integers[r] over the whole table from the first batch. That is only correct if the table's Doubles and Integers fetch hands back a pointer into the column itself rather than a 1024-row copy, so I have to confirm that in the sources. The table's fetch must also report a column shorter than the first one, and Value::getValue must now read its single cell through a WriteTable.

Tests should use more than 1024 rows for each value kind: double, integer, element-valued and string. They should cover both factor and character label columns, with waiting labels added across batch boundaries and removals mixed in. They should also pin the "has fewer rows than the first column" error, the report of a wrong-kind column before any row, and single-value getValue.